A one-second recording ends one tick too late. The graph's first point is not plotted when the recording starts, so 21 points from t = 0 to 1.0 s take 21 ticks of 50 ms. The recording only stops on the tick after tempsGraphe passes 1.01 s.

The recording should begin with the wave, with its first point at the start. It should end as soon as the last point inside the window is plotted, so 21 points take 20 ticks. The chronometer, graph and emission should stay in step whenever the wave starts or restarts.

Today the recording stops on the tick where tempsGraphe first exceeds 1.01 s, after 21 ticks for 21 points. That means the t = 0 point costs a tick of its own. The emission start is also recomputed inline in demar_Click and Optpert_Click as roundEven(1000/frequence − 50). Several paths that empty the rope do not restart the wave from the source: Optbout_Click, Checksi_Click and Textfreq_LostFocus. A frequency correction applied by applyCorrections in Timer1_Timer does not restart it either. So the graph and the first deformation can drift apart.

I am plotting the first point as the recording starts. The recording then stops on the tick whose point would be followed by one beyond 1.01 s. I am folding the ecoule computation into one startEmission helper. A restartEmission helper restarts a running periodic or sinusoidal wave after the rope is emptied, and starts the graph too when Check1 is set. Choosing a periodic wave with Check1 now starts the graph alongside zeroing the chronometer. A frequency change from a correction restarts emission while the wave runs.

In the tests, PointsEqualTheRopeAtTheMarkersTickByTick must expect 20 ticks with still 21 points, the last at t = 1.0. The continuous-recording test must drive 20 ticks per cycle. After the first cycle, with Check2, recording should still be on and tempsGraphe back to 0. After the second, with Check2 off, recording and the chronometer should both stop.